Port handles handed to callers are currently plain object addresses, so once a handle is freed and the allocator reuses the block, a stale handle can reach a different port. Handles need to be opaque values that are never reused, and the open-finished and port-closed event paths in this file must work with them. When no event thread can be started, the close path must still close and release the handle rather than leaving it registered. The wait for an open-finished event to be picked up should also stop polling with sleeps, because that adds latency and depends on a timing setting.

Right now Port_ClosedEvent and Port_ClosedEventOnChildThread cast the incoming void* to IOHandle* and treat it as the object. The child-thread hook takes a reference with ptrs().AddRef on that address. It starts a thread running Port_ClosedEvent, which reports the close, calls ClosePortHandle on the pointer and releases it. If no thread starts, the hook reports, drops its reference and leaves the handle registered until its owner closes it. PortOpenFinishedEventFunction sets an atomic flag, and the opener spins on it, sleeping pollSleepMs from GetPortTiming between checks.

The handle table now returns a value of its own from InitPtr instead of the address. The new tests pin this down, including the case where the same address comes back from the allocator. So the void* these hooks receive is no longer an IOHandle*, and casting it would be wrong. Both functions should keep the value as it is and pass it to the table and to the struct-list callback. Port_ClosedEvent gets the object through ptrs().Peek and hands it to ClosePortHandle, which probably takes a reference now and needs a check at its other callers. It then releases by value. Its hook reference keeps the Peek result valid.

By the time the hook runs, the close has already withdrawn the value, so a plain AddRef would probably refuse it. I use AddRefWithdrawn instead; it returns the object or null. Null still means the handle is already gone while its transport was closing, so we only report. The no-thread fallback changes for two reasons. It must do the work the event thread would have done, so it closes the handle and drops the reference. But it may be running on the reader's close thread, and the IOHandle destructor probably waits for that thread. Releasing the last reference here could mean destroying the object from inside the thread its destructor waits on. ReleaseFromPortThread avoids that: it releases directly unless this is the last reference, and otherwise hands the release to a fresh thread.

For the open-finished handshake I replace the atomic with a mutex, a condition variable and a bool. The event thread sets the flag and notifies while holding the lock, and that is its last access to the event. The opener cannot return and unwind the stack object until the notifier has let go of the mutex. Waiting with a predicate covers both spurious wakeups and a notify that comes before the wait. This removes the need for PortTiming and the sleep call in this file. The NZThreadIO counters move to the same pattern.

Tests should cover several cases. A closed event delivered through the thread path must close and release exactly once. The no-thread path must leave the handle unregistered, and when it holds the last reference it must not deadlock on the close thread. A withdrawn or stale value must only produce the report. The open-finished wait must return promptly once the event thread has started.